When a text descriptor field is fed to the text page, the units-per-10-inches value is parsed from the field twice: once to test it for zero and once again to apply it. The field should be parsed only once per feed, with behaviour otherwise unchanged. This avoids redundant work and keeps any parsing side effects from happening twice.

In TextPage::Feed, the branch for dwTextDescriptor or dwTextDescriptorFormat1 calls nFnUnitsPer10Inches(lpb, cb) inside the condition. If the result is nonzero, it calls the function a second time to pass the value to state_.SetUnits. Both calls get the same buffer, so the second one is wasted work. If the parser ever reports a problem into problems_, it would probably report it twice. I'll make the descriptor check an outer block, store the parsed value in a local int32_t, and call SetUnits only when it is nonzero.

A zero result must still leave the current units alone, exactly as before. Field IDs other than the two descriptors should still never call the parser. I could cache the result on the page, but a local variable is simpler and enough. A test should feed a descriptor with nonzero units and check that they are applied. It should also feed one that yields zero and confirm the earlier units stay.